A chorus sung again is often placed wrongly. When the first run of the aligner (no pins) places a line of a chorus surely, the other places in the lyrics that read the same are not pulled onto the notes where the melody repeats that line's tune. The words of a refrain should be sung to the same tune each time, and accuracy suffers when they are not.

In ShapesOf, each line is reduced to a lowercased string of its letters, digits and bytes of 0x80 or more, with '|' between syllables. Lines that read alike are grouped in alike to mark a RecurringLine. The trouble is that this only compares whole lines. The aligner has to find any run of syllables that reads as a surely placed line, and such a run can sit inside a longer line or cross a line break. For that it needs to compare single syllables. Comparing strings there would be slow, so I give each syllable an integer, the new SyllableShape::Reads. The integer comes from a map keyed by the syllable's normalized text, and each new text gets the map's current size as its number.

The normalization has to stay the same one the line key uses. That way "sing", "Sing" and "sing," get the same number. A syllable with no letters, digits or bytes of 0x80 or more reads as the empty string, so all such syllables share one number, which is probably harmless. Reads defaults to -1 for shapes built some other way. The aligner side uses LineEcho and LineEchoSure, and the CLI has to expose them too. A test should check that a chorus placed surely once lands on its tune again, and lands elsewhere when LineEcho is 0.